The rlimit setup in the child's exec path is hard to read. The brace initializer of `limit` is spread over three lines, and the `bounded` expression runs long on one line. Reformat it into compact, conventional layout, with no change in behaviour, so the code is easier to review and maintain.

In `execInChild`, the child builds a `struct rlimit` named `limit` that uses `fileSizeLimit` for both the soft and hard value. It sets `bounded` to true when the limit is `RLIM_INFINITY` or when `setrlimit(RLIMIT_FSIZE, ...)` succeeds. Only then does it chdir into `folder`, if that is non-empty, and call `execve`. Otherwise errno is captured for the report pipe. The logic is fine. The problem is layout: the brace initializer is broken awkwardly across three lines, and the `bounded` line is long.

I'm collapsing the initializer onto one line and wrapping the `bounded` assignment after the `=`. Tokens, order and short-circuit evaluation stay exactly as they are, so `setrlimit` is still skipped when the limit is infinite. This is purely cosmetic, so nothing else in the file needs to change. The formatter configuration may need a look so that it doesn't re-split the initializer. Existing tests of the file-size limit and exec error reporting should pass unchanged.